Message boxes across the codebase are called with bare numbers. Zero means "show the text I pass", and other files keep their own local integer constants for message ids. Nobody can tell from the call what a number means, and ids can drift between files. Callers should instead name each message from one shared place.

Here, StudyMarks::SaveSelectionAsCard calls m_services.asker.MessBox(0, ...) when formatCardKey rejects the card place. It passes the kCardPlaceTooLarge UI string as the text. The leading 0 is a magic value that probably tells MessBox to show the given string rather than look up a numbered message. Other dialogs do the same, and some define private constants such as kMessNotRemoved or kMessDamaged. I want one header of named message numbers that every caller includes. A file-local constant here would just repeat the same drift.

The fix is to include app/core/message_numbers.h and pass vlm::message::kGivenText in place of the 0. Behaviour must not change, so kGivenText has to equal 0, and a test or static_assert should pin that. The named ids that replace the other files' constants must keep those files' old values (44, 43, 5, 100, 16). The other call sites get the same change at the same time.